When the report preview saves to PDF, the save dialog differs from desktop to desktop and is not in Russian. It also does not open where the clerk keeps the program's other output. What we want is a save dialog that looks the same everywhere and speaks Russian. It should propose the documents' "Tabel" folder, where the spreadsheet exports already go. A name typed without ".pdf" should get it, and overwriting an existing file should be asked first. There is also no way to show the folder of a saved file in the file manager. This all has to stay scriptable in tests, as the other dialogs are.

Today RealReportPreview builds a reports::PreviewWindow directly, gives it an error display that routes to showError, and execs it. The window's PDF save then goes through whatever dialog the preview window uses by default. That dialog is probably the platform-native one, so its language and look depend on the desktop, and it starts in some folder unrelated to spreadsheetFolder(). Tests can fake the preview seam and skip the window entirely. They have no way to drive a save dialog, though, because nothing routes dialog execution through a seam.

I'll make the header declare a FileDialogSeam whose only job is to exec a prepared QFileDialog, with a real implementation that refuses when the program is ending (g_ending) and otherwise calls exec. Around it sits getSaveFileName(parent, caption, proposed, filter, suffix). It builds the program's own non-native dialog in the folder of `proposed` with the name filled in, appends `suffix` when the typed name lacks it, and asks before replacing an existing file. The construction probably lives in a separate save_dialog unit. Seaming only exec, rather than the whole "ask for a path" call, lets tests show the real dialog, polished as on screen, then type into its fileNameEdit and click its save button. That way the suffix and overwrite logic is exercised, not bypassed.

The preview window setup moves into a previewWindow(report, parent) factory returning unique_ptr. It sets the error display and a save dialog callback that makes sure spreadsheetFolder() exists and proposes the name inside it, with caption "Сохранить в PDF" and filter "PDF (*.pdf)". The real preview seam then just execs that window, and callers elsewhere get the same configured window. I also add openFolder to SpreadsheetSeam and openFolderOf(parent, path). openFolderOf takes the absolute path of the file's folder and shows "Ошибка" naming it when no file manager took it. Every SpreadsheetSeam implementation, including the test recorder, needs openFolder now, and the header needs forward declarations of QFileDialog and reports::PreviewWindow.

Tests should pin down several things. The proposed folder and name must appear in the dialog. A typed name without ".pdf" must come back with it. Typed names may include characters outside the first Unicode plane, which need key-by-key typing. Cancelling must give "". Replacing an existing file must raise the question. An unscripted dialog must fail the test. openFolderOf must record the folder and show the error when opening is refused.